Every edit to the store gets an undo step named after what changed, such as "Add Battery %1" or "Import". To find that name, both the old and new versions of the whole data file are read and compared. On a large store this happens after every small edit, and the time it takes grows with the size of the store rather than with the size of the edit. The name should cost little when only a few records change, and it must stay exactly what a full comparison would give. That includes stores that hold several records with the same name.

Today StoreChange::describe calls digestOf on both byte arrays. digestOf reads every location list, battery and model. Each record goes through recordOf, which builds a QVariantList of its values, turns each value into text, and joins them with line breaks into a QString. That string is what compareRecords uses to notice that a record changed. It also has a flaw of its own: notes, locations and battery names are free text and may contain line breaks, so two different records can join to the same string. For a model, the battery names and the flight entries also run together with no count between them. I mean to fix that at the same time. I will write the values into a QByteArray through QDataStream and stream model.batteries as a single QStringList, so its length is recorded. The fields of Record other than content stay as they are.

The real cost is reading everything twice per edit. StoreOutline can scan a version of the file into its records, and pairRecords can tell which records in each version have no match in the other. With that I can build a small document from only the changed records and give it to digestOf. The records both versions hold alike cannot add a name anyway. Location lists are a different case: compareLocations needs them, so changedPart keeps every record of kind RecordKind::Locations whether it changed or not, in file order, and builds the document through documentOf. Splitting out describeChange, which takes two Digests, lets the fast path and the fallback share the same naming logic.

I considered a cheaper trick suggested by the current code, such as comparing the two byte arrays and only naming when they differ. That gains nothing, because the naming itself needs the parsed records. Caching whole Digests keyed by bytes would still mean parsing each new version in full. The outline is what lets me skip the records that are unchanged.

Names that appear more than once are the edge case that matters most. Digest holds records in a QMap by name. When a changed battery or model shares its kind and name with an unchanged record, which of the two ends up in the map depends on the whole file. Reading only part of the file could then pick a different one. sharesName detects this on either side, and then I fall back to reading both versions whole. I also fall back whenever either scan fails.

Successive calls usually describe consecutive versions of one store. So I keep a static StoreOutline called last and pass it to scan, which lets it reuse what it already knows. Each successful outline replaces last. This holds state between calls. I still need to check that describe is only ever called from one thread. If it is not, last must not be shared between threads.

Tests should pin down several cases. A single battery edit, an added model and an added flight in a large store must give the same name on the fast path as digestOf on the whole bytes. Duplicate names on either side must still give the full-read answer. A changed location list must still be named. Identical versions must give "Change". Bytes that cannot be outlined must still be described. Notes or names containing line breaks, where the old joined text would have matched, must now register as a change.